When a picture file named by the game cannot be loaded, the surface quietly falls back to the test pattern and nobody learns why. A missing file, a text file with a .png name, a truncated PNG and an oversized BMP all look the same. We want the image decoder to be able to say in plain words why it refused a file, and we want a named picture that fails to be reported on standard error with that reason, so broken assets can be found and fixed.

Today DecodeImageFile hands the stream to DecodeAndClose, and DecodeStream joins the format the use takes, ReadDeclaredSize and IsImageSizeAccepted into one condition, then checks whole PNG chunks, the SDL decoder and CopyPixels in turn. Each one just returns false, so the caller cannot tell a missing file from a bad checksum. I want DecodeStream to take a string and fill it at each refusal. The format message depends on the use, since icons also accept ICO. The size message quotes the declared width and height. A decoder refusal appends IMG_GetError. DecodeImageFile clears errno before SDL_RWFromFile and, when no stream comes back, uses strerror, or SDL_GetError if errno was not set. I make the reason an optional trailing pointer with a nullptr default, so existing callers and DecodeImageBytes keep their shape. Surface::LoadFromFile passes the pointer through. The Surface constructor reports through Core::ReportResourceFailure only for a non-empty name that neither decodes nor loads raw. It uses a fallback phrase when the name never reached the decoder.

The tests should pin each wording exactly: "No such file or directory" for a missing file, the no-PNG/BMP/JPEG sentence for text bytes, the chunk sentence for a PNG cut short by six bytes, and "20000 x 2 pixels" for a BMP whose width bytes are patched. They should also check that a successful decode leaves the failure string empty.